When the computer opponent plays in real time, key presses from the player do nothing on the board. Still, the computer's dice can show the key numbers, as if the player could pick them by keyboard. During the computer's turn the keyboard aids should stay hidden, so the display matches what the keys actually do.

At present KeyboardPlay::inUse() returns the stored inUse_ flag and nothing else. That flag turns on once keys are used and turns off when the mouse moves over the board. So if the player has been using keys and the computer then takes its turn, inUse() stays true. The dice keep their numbers and the score boxes probably keep their highlight, even though the keys have no effect on the board at that point. I want inUse() to also check whether the computer has the board. It should report false whenever window_.computer().hasTheBoard() is true. That means including the computer player header and moving the body out of line.

I could clear inUse_ through setInUse when the computer's turn starts, but then the player's keyboard mode would be lost after the turn. Checking in the getter keeps inUse_ as it is and hides the aids only while the computer plays. I still need to look at whether anything reads inUse_ directly or relies on a changed() signal when the turn passes, since the display may need a repaint. The existing real-time opponent test presses keys during the computer's turn. It should also assert that aids().keys().inUse() is false there.